The test tables for number-to-text formatting in the NumberText tests are hard to read. In the Integer table one row has stray padding. The Real table packs several cases per line with uneven alignment, so a new case tends to get squeezed in wherever it fits. I want the tables laid out consistently, with the Real cases easy to scan, to review and to extend. Test behaviour must not change.

The NumberText tests drive `integer` and `real` from tables of value/text pairs, and each row is compared with EXPECT_EQ. The Integer table has an extra space after the `{-12345678, "-1234567"},` entry that breaks its column alignment. The Real table puts three cases on most lines. Below the comment about eight integer digits filling the field, two more cases share one line. The result is ragged columns, and it is easy to overlook a case such as `{-10000000.0f, " Huge! "}` or `{1.0e9f, " Huge! "}` when scanning. This is purely a layout problem. The values, the expected strings and the loops stay exactly as they are.

I am only changing whitespace. In the Integer table I remove the stray space and keep its multi-column style, because it is short and already mostly aligned. For Real I put one case per line. That way the explanatory comment clearly sits above the two rows it describes, and future additions produce one-line changes. I need to keep every entry and its order. I also need to check that the float literals, the padded strings such as " Huge! ", and the trailing comma before the closing brace come through unchanged, so the tests assert the same things.